Each of the graph and slider widget tests sets up its fixture the same way. It creates a register model, creates the view with no parent, binds the view to the model's device, and then in cleanup resets the view before the model by hand. This boilerplate is copied into four test files. The teardown only works because every author remembers to write the resets in the right order. I want one shared way to hold a view and its model together, so the view can never outlive the device it is bound to. Every existing test must keep asserting exactly what it asserts today.

Today every test class holds two separate owners: a `std::unique_ptr<GraphModel>` and a `std::unique_ptr` to the widget under test (`AssistLevelGraph`, `SensorlessStartingGraph`, `ThrottleGraph`, `VoltageCutoffSlider`). `init()` does the same thing in each file. It makes the model, constructs the view with a `nullptr` parent, calls `initialize(&model->device)`, shows it with `showView`, and collects items with `itemsOf`. `cleanup()` calls `graph.reset()` (or `slider.reset()`) and then `model.reset()`. That order matters because the view keeps a pointer to `model->device`. Swapping the two lines would leave the view bound to a dead device during its own destruction. Nothing enforces the order except habit, and the pattern is repeated four times.

I'll introduce a small class template, `BoundView<T>`. It owns a `GraphModel model` and a `T view` as direct members, with the model declared first. Its constructor builds the view with no parent and binds it to `model.device`. Member destruction order then tears down the view before the model automatically. Each test keeps a single `std::unique_ptr<BoundView<...>> bound`, and `cleanup()` becomes one `bound.reset()`. Call sites switch from `graph.get()` to `&bound->view` and from `model->` to `bound->model.`.

There are alternatives the code suggests. One is a common fixture base class with virtual hooks, but the four tests differ in their view types and in what `init()` does next, so a base class would fight the `QTEST_MAIN` per-class structure. Another is a helper function returning the two pointers, but that keeps two independent lifetimes and the same ordering hazard. Keeping the pair as members of one object ties the lifetimes together by construction, which is the actual point.

The slider test needs care. Its comment says the window binds the slider before the initial values arrive. It then imports `:/InitialValues.xml` into the device after binding and expects the thumbs to show 40, 42, 57, 58.5. So `BoundView` must finish `initialize` inside its constructor, with no deferred step. The XML import then still happens after binding, through `bound->model.device`.

In the assist-level test, `changePedalAssistType(false)` drops to nineteen nodes and `changePedalAssistType(true)` rebuilds them. The test already re-fetches `nodes` from the view afterwards, and that must keep pointing at `bound->view`. The stored `nodes`, `thumbs`, `node1` and `node2` pointers are owned by the view. They dangle after `bound.reset()` just as they did after `graph.reset()`, and `init()` reassigns them each time, so nothing changes there. `GraphModel` and the view type probably need to be non-copyable or at least not copied. Holding `BoundView` through a `unique_ptr` avoids moving it, which matters because the view holds the device's address.

Verification is that the existing assertions pass unchanged. That includes the 27 and 8 node counts, the edge count staying the same after `changeNumAssistLevels`, the drag results written to registers, and the slider's initial register values. I'll also check that any other test files using the old two-pointer pattern get the same conversion. Creation and teardown now run in one place, so a run under a memory checker is the most useful confirmation that the view is destroyed first.